Splitting a large mesh into tiles reads the source file one block at a time, and every pass goes through the file's one shared read position. That means several passes cannot run on different threads over the same open file, because they would move each other's position. We want concurrent passes over one open source file without reopening it, so that the work over many tile files can be spread across threads.

Today File::read on Windows calls ReadFile without an OVERLAPPED, and on POSIX it calls ::read, retrying on EINTR. Both move the handle's position, so streamSource only works when it is the only thing reading. I want a const readAt that takes an explicit offset and leaves the position alone. On POSIX that is ::pread, with the same EINTR loop and lastError handling as read. On Windows it is ReadFile with an OVERLAPPED that carries Offset and OffsetHigh, split from the 64-bit value. The request is capped at 0x40000000 the same way writeAll caps it. ERROR_HANDLE_EOF is treated as a clean end of file that returns 0, not as an error. Reopening the file once per thread would also work, but it costs handles and breaks the guarantee that every pass sees one file.

readAt does not advance any offset itself, so the caller has to track it. A small positional reader wrapper does this, and streamSource becomes templated on the source type. Two caveats need checking. On a synchronous Windows handle, an OVERLAPPED read probably still updates the file pointer. Also, the handle must not be opened for overlapped I/O. Tests should cover reading at offsets past 4 GiB, reading at and past the end of the file returning 0 with no error, and interleaved readAt calls not disturbing read.